At startup the table window draws every card face and the card back straight away, before any of them is shown. That slows the window's first appearance and keeps pictures in memory that may never be needed. The pictures are also fixed to the pixel ratio the window had when it was built. Card pictures should instead be drawn only when each is first needed. The trump picture and any extra card backs must still show the correct art, even if the matching card has not been drawn yet.

Right now `frmMain::buildTable` reads `devicePixelRatioF()` once and loops over all `kCardImages` faces, calling `CardArt::face(i, dpr)` for each `CardPicture`. It then calls `CardArt::back(dpr)` for the first back label. Every face is rendered from vector art up front, even though all of them start hidden. I want each label to carry a recipe that takes a pixel ratio and returns its pixmap, and to have that recipe run only when the picture is actually needed. A small helper owned by `table_` can hold these recipes. Once the pictures that need the parsed SVG are drawn, `CardArt::releaseRenderers` can free it, and a later picture simply parses again.

Drawing lazily breaks two places that borrow pixmaps from other labels. `setTrumpPicture` copies `imgCarta_[imageIndex]->pixmap()`, and `addCardBack` copies `imgTrasera_.front()->pixmap()`. If that source card or back has not been drawn yet, the copy would be empty. So both should ask `CardArt` directly, at `devicePixelRatioF()`, instead of reading another widget's pixmap. `addCardBack` still takes its geometry from `imgTrasera_.front()->size()`. That size comes from `makeLabel` with twips, not from the pixmap, so it should hold even before the front back is drawn; I still want to confirm this. The bounds check in `setTrumpPicture` stays as it is.

The trump chooser test currently compares the trump label against the As card's pixmap, which may now be blank. It should compare against `CardArt::face(as, …)` rendered at the trump label's own pixel ratio. I also need to check that `CardArt` renders identically across repeated calls, including after its renderers are released. Otherwise these equality checks, and the card art tests that compare faces, become fragile.